With more than one processor connected by USB, the only way to choose one is to give its HID device path. That path is long, depends on the platform and changes when the processor is plugged into another port. A bare "usb" silently takes whichever interface comes first. Users should be able to pick a processor by its USB serial number. They should be told when several processors are present and a bare "usb" picks one of them. They should also be able to list the processors along with whether each one can actually be opened and, if not, why.

Today HidTransport holds a single string, requested_, that comes straight from the text after "usb:". Open walks EnumerateProcessorInterfaces and skips every interface whose path does not equal requested_ under SameDevicePath, which is a case-insensitive byte comparison. An empty string means "first match". EnumerateProcessorInterfaces keeps only the path, vendor id, product id and release, so the serial number and the descriptor strings that hidapi already gives us are thrown away. Because the enumeration order is whatever hidapi returns, "first" is not even stable.

What I want is to carry a parsed selection instead of a raw string. That is a UsbSelector with a kind (first, path or serial) and a value, parsed by ParseUsbAddress in the "usb" factory so that a malformed address fails there with an error. Address() is then derived from the selector through UsbAddressText. The matching moves out of this file into SelectorPicks, and SameDevicePath goes away here. HidInterfaceInfo moves next to the selector, because both the address code and the transport need it. It now carries Serial, Manufacturer and Product. hidapi's strings are wide, so I convert them to UTF-8 with a small encoder that handles the one- to four-byte ranges, drops code points at or above 0x110000 and treats a null pointer as an empty string. I prefer a local encoder to pulling in a locale-dependent wcstombs, whose output would depend on the user's environment. After enumeration I call SortInterfaces so that "first" and any listing follow one order. The header comment now says the result is in the order "usb" tries them.

For listing, ProbeProcessorInterfaces runs through the sorted interfaces. An interface with the wrong release gets the same sentence Open uses, so I factor that sentence into OtherReleaseText. For the rest it tries hid_open_path and closes the handle at once. If the open fails it sets either the udev permission hint or "Cannot open <path>: " plus HidErrorText(nullptr). PermissionText has to become public, because the list command prints it too.

Open also records openSerial_, which SerialNumber() exposes. Path() can no longer return a requested string blindly: it returns openPath_ while the device is open, the selector value if the user asked by path, and an empty string otherwise. The not-found message now depends on the selector kind, so that someone who asked for a serial gets "No processor with serial number … is connected." and not a path message. The permission-denied, open-failure and other-release messages keep their order of precedence.

Elsewhere, the device session should warn, before anything is sent, when the address is plain "usb" and several processors are present. The GUI's Connect should offer a choice of processor when it is not already online or connecting. The simulator gains a HID gadget mode with a configurable serial and release, which gives a way to test all of this against hardware-like devices.

Tests should pin down several things. The UTF-8 conversion must be right for ASCII, two-, three- and four-byte code points, and for a null pointer. A serial selector must skip interfaces whose serials differ. The ordering must be stable across enumerations. Each selector kind must produce its own not-found text. Path() must behave correctly both before and after Open. A probe of a wrong-release interface must report that interface's release and must not try to open it.